The main window's link-health panel in the status bar always shows its message in English, such as "No reply for 125.0 s — 42 requests timed out" or "Slow replies · 2.5 s". Meanwhile the traffic monitor and other windows are being moved to the windows' own language. Operators should see the health message in the same language as the rest of the window. The status-bar layout tests should check the real localized texts, since Korean strings have different widths from English ones.

At present the core's LinkMonitor::Health puts a finished English sentence into LinkHealth::Text, and the panel shows that string as it is. The core now reports a HealthState, with Ms, Timeouts and Awaited beside it. It also exports HealthSeconds, which formats the number without the " s" unit, so the window can put the unit inside its own sentence. The English HealthText stays inside the core's anonymous namespace. So the main window needs its own static TMain_Form::HealthText(const LinkHealth&) that builds the panel text in the windows' language. I keep it static so tests can produce exactly the strings the panel would show, and I don't copy English sentences into the test.

The test currently loops over WidestHealthTexts(), a list of English strings. It should loop over WidestHealths(), a list of LinkHealth values covering the widest cases, and render each one through TMain_Form::HealthText. That way the width check follows the translation. The failure message needs text.toStdString() now that text is a QString. The fixed long health text in the widest-field test becomes its Korean form, "125초째 응답 없음 — 요청 42건 시간 초과". The Korean form gives the no-reply case a realistic width there. The test should still check that every status panel, including pnlLinkHealth, fits inside the status bar's rect for each state. It should also check that the port panel keeps room for "Not connected x". The WidestHealths helper probably needs adding or updating in the test support code.